The marquee control ignores its container. It never reads the ambient font, foreground colour or palette, so system colours always resolve through the platform palette and the stock reset cannot fall back to the container's values. Setting a stock property never tells the site that the property changed. The control and its window also keep separate property records, so changes the window makes itself, like the text swap at a wrap, can drift apart. The control should keep a single record and honour the container's ambients.

Right now `MarqueeControl` keeps `m_model` only until a window exists. After that, `model()` reads the widget's copy, and `setModel` writes to both. From the effect flags it honours only the modified one, through its own `markModified`. Relayout, repaint and timer restart happen inside the widget's `setModel`, and nothing ever calls `onPropertyChanged` on the site. Any change the widget makes to its own record, such as the text swap, stays in the widget. `setClientSite` only stores the pointer, so ambients are never fetched. The picture fix-up after a set also decodes every picture that carries undecoded bytes, not just the one being set.

I would rather not add more syncing between two records, so I'll make the control own the single `MarqueeModel` and hand the widget a pointer to it. A set then edits `m_model` and routes its effects through the property table's effect dispatch. With a window, the widget carries out every effect and reports modified and notify back to the control. Without one, the control itself acts as the effect target and passes only modified and notify on to the site.

On the ambient side, `setClientSite` and `ambientPropertiesChanged` reread the site's ambients, falling back to defaults when there is no site. The palette goes to the widget as its system colours whenever a window exists, including when the window is first created. Font and ForeColor are kept for the stock defaults.

Tests should cover several things. A stock set should reach `onPropertyChanged`, both with and without a window. `model()` should reflect the window's own changes. A site palette should change what system colours resolve to, and it should clear again when the site goes away. Setting one picture should leave the bytes of the other pictures undecoded.